The sample-rate list in settings offers periods down to 20 ms for every station, even where one poll of the connected model takes longer on the line than the period. A user picks 20 ms on a KRF-51 and cannot see why the recording comes out slower. The list should flag such periods and explain why, per model. They should stay selectable.

Today the settings form fills cbSample from SampleItemText(index) alone, so the text never depends on which station is attached. A KRF-51 poll is 35 bytes, about 18.2 ms of line time at 19200 baud plus the station's turnaround, and that does not fit in 20 ms. A KRT-51 poll apparently does fit. I will add overloads that take a DeviceKind. SampleItemText(index, kind) appends "(too fast for KRF-51)" using ModelName. SampleItemHint returns the tooltip sentence, or an empty string where the poll fits. Both rely on polltime::TooFast, PollBytes and PollLineMs so the numbers live in one place.

I keep these items enabled rather than hiding them. A station may answer faster than expected, and the recording now logs the spacing it actually achieves. Hiding items would also move item indices and break the index mapping. The test here pins the following: item 0 is marked for KRF-51 and the exact hint text. Item 1 (40 ms) and the last item (500 ms) are not marked. KRT-51 and None are not marked at item 0. Their hints are empty.